Today `orvconv -x` (or any option the toolkit doesn't take) is quietly treated as a file named "-x", which then fails to open. Unknown options should be reported as a usage error with exit status 2 before any window appears. There should also be a way to name a file that starts with "-".

At the moment main passes whatever QApplication leaves in argv to FilesFromArguments. That function turns every argument into an absolute path, so a mistyped option becomes a bogus file in the batch. Its only result is a vector of paths, so there is nowhere to report a problem. I'm replacing it with ReadCommandLine, which returns a CommandLine holding both the files and a usageError text. Before "--", any argument that starts with "-" and is longer than that is rejected. A lone "-" still counts as a file. After "--", everything is a file, including another "--".

main prints the error to stderr and returns 2 before any dialogs are created. The help text needs to describe "--" and status 2. AnswerInformationRequest should answer -h or -V anywhere before "--", not only when it is the sole argument. That way `orvconv a.dat --help` shows help instead of failing.

The tests should pin down three things. First, the exact error text. Second, that the file list is cleared when there is an error. Third, that "--" followed by "-" arguments gives three paths.